While playing, the keyboard gives no shortcuts for orders or selection. The player cannot press A or G to have the next right click attack or attack the ground. There is also no key to stop the selection, and no way to pick all own units, or all own units of one kind, with Ctrl and a letter. A shortcut must only offer an order the current selection can actually carry out. None of these keys should act in the menus.

Today the playing branch of Game::GameUpdate handles F10 for screenshots, F6 and the group and camera keys, and letters do nothing. I'll add one per-frame routine beside UpdateGroupKeys, declared next to it, and call it at the top of the ZGS_PLAYING branch. Because the call sits inside that branch, the menus are excluded by the existing state check and need no separate guard. The routine sets the next right-click action through ZMisc, the same path the order buttons probably use. A sets ZUC_ATTACK only when ZMisc::AvailableCommands has that bit, and G likewise needs ZUC_ATTACK_GROUND. S stops the selection. Ctrl with E, M, S, V, T or C selects own units by kind, Shift adds to the selection, and Ctrl+A selects everything. Each key should fire once per change in the keys held, so holding a key does not repeat it. Ctrl+A and Ctrl+S must also not trigger the plain A or S.

The frame test should pin down the order offers as a table. Each case resets the default action, sets AvailableCommands and the game state, taps a key, and checks ZMisc::GetAction. The cases are: A with attack available, A without it, G with ground attack, G with only plain attack, and A in ZGS_MENU. Afterwards the test should reset AvailableCommands to 0 so later tests are not affected. The selection shortcuts need a unit setup, so they are probably better covered elsewhere.